The long-running program still holds more memory than it needs while it passes over the state database. Its page cache, and the read chunks that BaseCursor takes, stay larger than this one-way, path-ordered access pattern needs. That memory should come down without breaking the pass.

Right now StateDb::open_checked sets the SQLite page cache to 1 MiB with "PRAGMA cache_size = -1024", and it treats a failure there like any other open error by recording whether it is damage and returning database_error. The comment already explains why a small cache is fine: the pass reads the bases in path order and writes them in groups in path order, so once a page is passed it is rarely wanted again. For a long-running process, that leaves 1 MiB held with little payoff. I'll lower the cache to 256 KiB (-256, since a negative value means KiB). I'll leave the error path alone and reword the comment so it justifies the new size.

BaseCursor's default kChunkRows also drops from 1024 to 512, so each read chunk holds fewer rows. Callers that pass chunk_rows explicitly are probably unaffected, but I still need to check them. A test should confirm the open still succeeds. If it's cheap, the test should also check that PRAGMA cache_size reads back -256 and that a cursor walk still visits every base when the rows span several chunks.